The windows find the language file they read their texts from through the general installed-object registry, the same one used for prompters and link openers. Give the language its own scoped way to become current for a run or a test case. Nested scopes must restore the outer language when they end. With no language set, the built-in texts stay the fallback.

Today `langFile()` asks `Installed<LangFile>::current()` for the installed handle and falls back to a static `LangFile` with no path, which gives the built-in texts. Prompters and link openers are being moved off the `Installed` registry and passed explicitly instead, as the info and prompter tests now do. The language file behaves more like a translator, though. Almost every window reads it, so passing it everywhere makes little sense. I'll give it a dedicated guard, `CurrentLanguage`. It stores a pointer in a function-local static and saves the previous pointer. Its destructor puts that pointer back, so guards nest.

Copying the guard is deleted. A copy would restore a second time and could bring back a stale pointer. `langFile()` keeps the same fallback. Every test that built `Installed<LangFile>` switches to the guard and drops the include of installed.h. A test should pin down three things: a guard makes its file current, a nested guard hands back the outer file when it ends, and the built-in texts are used once no guard is alive.